When no spelling dictionary at all is installed, the editor says nothing about it. It only warns once when the user's language lacks a dictionary. The first editor opened should say once that there is no dictionary and what to install, and it should grey out checking as you type. Tests need to cover this on empty dictionary folders.

Today takeMissingNotice only asks spelling::lacksLanguageDictionary for the system locale. It stores the locale's dictionary name under the missing-told settings key, and if that name is already stored it returns nothing. It never separately handles the case where m_installed is empty, so a machine with no dictionaries gets no message at all, not one saying nothing is installed. I'll check m_installed.empty() first and store a distinct marker for the told value, so that case is told once on its own and does not clash with any language name. Otherwise the code keeps the old language path. The header comment on takeMissingNotice needs updating to match.

Testing this needs control over the engine. instance() is a function-local static over the system folders, so I'll add replaceInstance to swap in an engine built on a temporary empty folder, and nullptr restores the default. Teardown must close the editors before dropping the engine. Other app tests would now hit the modal notice on machines with no dictionaries, so markNoneTold lets their startup pre-set the told value. The test should pin down three things. The first editor shows spellingtexts::noDictionary(), which mentions hunspell-en-us. The second editor shows no notice. In both, spellAsYouType is unchecked and disabled.